The PNGOUT command can only save a window's picture exactly as it is currently shown. Scripts that produce images of a model need shots from particular angles, such as looking along an axis, and today they have no way to ask for that. The wanted outcome is for PNGOUT to accept an optional view direction written as "x,y,z" on the command's own line. The window's on-screen view must stay as it was afterward.

Right now savePicture asks for a file name, finds the window's CWnd through objectOf, and calls SavePicture. On failure it prints "The picture was not saved:" followed by the reason. There is no way to pass a direction through. I'll add an optional prompt, but only when cadhost::queuedWordCount() reports more words waiting on the current line. Asking unconditionally would swallow the next script line as the direction, when that line is really the next command. I parse the answer with sscanf using "%lf,%lf,%lf%c" and require exactly 3 conversions, so trailing junk fails. I also reject non-finite values and the all-zero vector, since that has no direction. Each of these errors gets a message that echoes the input.

The command then calls a new virtual, CWnd::SavePictureFrom. Its base version fails with a reason, so windows that don't draw a model say why. The OpenGL display window overrides it. It swaps in the view, redraws, writes the PNG, and restores both the old view and the old picture. Tests should check several things. PNGOUT without a direction behaves as before, and the following script line is still run as a command. "1,0,0" produces a file while leaving the window's view and picture unchanged. Inputs like "1,0", "1,0,0x", "0,0,0" and "nan,0,0" all fail without writing anything. A window without a model reports the base reason.